The caption of the "Tutte" window (all groups of a family in a chosen order) is built by gluing Italian fragments together: program name, ": Tutte ", family, a space, order. Since the user-facing text is being made translatable, this caption has to become whole sentences that a translator can reword and reorder freely. A typed order that matches no known order should still produce a sensible title.

Right now guardaTutte reads famiglia and ordine from scelta_, sets the two text fields, and then calls setCaption with conNomeProgramma(": Tutte ") + famiglia + " " + ordine. That fixes the word order in code, and no translator could move the order phrase or change the wording around it. Marking the fragment ": Tutte " with TESTO alone would not fix this, because word order and agreement differ between languages. So for each of the NUM_ORDINI_GRUPPI known orders I keep a full sentence with placeholders, "%1: Tutte %2 in Ordine di Ritardo" and so on, indexed by the TOrdineGruppi value that ordineGruppiDaTesto returns. Then formatta fills in nomeProgramma and the family. The array must follow the same order as TESTI_ORDINI_GRUPPI, otherwise the titles get mismatched.

The edge case is an order string that matches none of the list entries. ordineGruppiDaTesto probably compares exactly, the way famigliaDaTesto is documented to. Then there is no sentence to choose, so I fall back to "%1: Tutte %2" and pass the family and the raw order joined by a space. That keeps today's output for that case. Form12's caption, its buttons and the layout strings get the same TESTO treatment. A test should check that each known order gives its own full title and that an unknown order falls back to family plus order.